The encode command works out which host pixel path a source uses by itself, inside run_encode. It decides the host depth, the depth written to the description, and which texture slot the frames go in. This mapping is inline, so nothing else can reuse it and tests cannot check it on its own. The wanted outcome is one shared definition of this mapping that other code and tests can use, with encoding behaviour staying exactly the same.

Right now run_encode works out three values from the source info. The first is the host depth: 64 or 48 when deep, and 32 or 24 otherwise, picked by alpha. The second is the description depth: 32 with alpha, 24 without. The third is the texture slot: 1 for deep, which is the 16-bit ARGB path with values 0..32768, and 0 for 8-bit ARGB. These values go to the RenderJob constructor, to add_frame, and to host_depth, which is used later. The mapping is a small rule about how the host lays out pixels. Keeping it inline means any other caller would have to copy it, and it would be easy to get the copies out of step.

I will move the mapping into a separate cli header, host_path.h. It will have a function host_pixel_path(info) that returns a small struct holding host_depth, description_depth and texture_slot. In run_encode I will keep a local host_depth taken from the struct, because the code further down uses that name. The RenderJob call and the add_frame call will read path.description_depth and path.texture_slot directly. The arguments keep the same order. A struct is better than three separate helper functions because the three values always belong together and all come from the same two flags.

A unit test for host_pixel_path should cover all four combinations of deep and alpha: 24/24/0, 32/32/0, 48/24/1 and 64/32/1. The most important check is that description depth only depends on alpha and never becomes 48 or 64. The new header and its source file also need adding to the build, which I still need to look at. Beyond that, encode output should stay byte-for-byte the same.